Setting, finding and removing a parameter in a message structure searches the entries one by one. A message with many parameters therefore gets slow, and parsing one takes time that grows with the square of its parameter count. These operations should take constant time on average, and parsing should take time in proportion to the text.

Everything visible must behave as it does today:
- keywords still match ignoring case;
- entry order is kept;
- a keyword set again keeps its place and spelling;
- a removal still moves the last entry into the gap;
- copies answer alike;
- lookups never fail, even when memory runs out;
- a failed set leaves the structure unchanged.

Today FindEntry walks MbrDyaParameters from the last entry back and compares each keyword with strcasecmp. SetParameter, FindParameter, GetParameter and RemoveParameter all go through it, so each call is linear in the number of entries. Setting n parameters in a row, as parsing probably does, is quadratic. For a message of tens of thousands of parameters that is the whole cost.

The public members are read directly by other code, so I cannot replace the entry array with a map. Instead I keep an index beside it that maps keywords to positions. It uses the NameIndex helper with NameMatch::kIgnoreCase and asks for the keyword text through a callback into MbrDyaParameters, so it stores positions rather than copies. Small structures are common and an index would only cost them memory, so indexing starts at kIndexedFrom, eight entries. Outside code may swap the array or the count, so the index records the array pointer and the count it describes, and IndexIsCurrent compares both. When they disagree, the index is rebuilt rather than trusted. A keyword text edited in place cannot be noticed this way; I document that in the header rather than pay to detect it.

FindEntry is const and noexcept, but it is the natural place to build an index lazily. So MbrPtrIndex is mutable, and the header notes that a const lookup may build it, which means one thread at a time. If MakeIndex throws std::bad_alloc, I drop the index and fall back to the backward walk, so lookups never fail. MakeIndex records entries from the last back and inserts a keyword only if it is not yet present. That way, an array assembled from outside with a duplicate keyword resolves to the same entry the linear search would find.

SetParameter must stay all or nothing. I reserve room in a current index for one more keyword, or build a fresh one sized for the new count, before AppendEntry. The entry then goes in, and recording it cannot fail. Only then do I install a fresh index, update its entries pointer (AppendEntry may reallocate), update its count, and insert the new position. When the structure is still short, I reset any index left over, since it can only describe entries replaced from outside.

RemoveParameter keeps its move-last-into-gap behaviour. The index mirrors it: erase the removed keyword's position, move the last keyword's record to that position if the two differ, and set the count to one less. Copy assignment swaps MbrPtrIndex along with the other members. A copy whose index does not match its own array simply fails IndexIsCurrent and indexes anew on first lookup.

A test should parse a message of 50000 parameters with one keyword repeated in different case, and check that the printed form keeps the first spelling and place with the later value. It should then remove one entry and check that the last entry fills the gap, set that keyword again and check that it lands at the end, and look every keyword up in a copy, ignoring case. An allocation-failure test should inject a failure at every allocation during a set on a long structure. It should check that nothing is left allocated, that the structure is unchanged when the set throws, and that lookups still answer.